The DXF importer gives the user no message when block references multiply past what can be placed, and the capture window can be closed without warning while it holds saved contours that never went to the contour editor. Both cases need a clear message so that no work or geometry is lost silently.

MessageInfoT holds one std::string per user-facing message, with a comment above each that says what the message means and which values follow it. The DXF group already has DxfEntitiesSkipped and DxfStoreFull. The capture group has CaptureNotCompiled and CaptureStoreFull. Neither group has a message for nested or repeated block references that multiply beyond the placement limit. There is also none for closing the capture window while it holds contours that were saved but never handed to the contour editor. I am adding DxfTooManyReferences, followed by the reference limit and the line of the reference where placing stopped, and CaptureContoursNotKept, worded as a close-anyway question.

Each member has to be registered in the table that pairs members with message IDs. Its last 9007xx entry is CaptureNotCompiled at 900718, so the new ones get 900719 and 900720. The code that raises each message, and the message texts for those IDs, probably need to be added elsewhere. A test should check that both IDs load to non-empty strings. It should also check that an import with a runaway reference count reports the limit and the stopping line, and that closing the capture window with contours that were not kept asks before it closes.